Tidy two small untidy spots in the pulse decoder's source. The tone-period bounds are split apart, with the fastest one placed after an unrelated click constant. point_shift also carries a stale duplicate comment above the current one. These mislead readers, and the code should read cleanly.

Near the top of the file, slowest_tone_period is defined right after loud_height. Its counterpart fastest_tone_period comes only after click_width and that constant's comment. So the two bounds on the tone period are separated, and the click comment seems to introduce a pair of constants instead of one. I am moving fastest_tone_period up beside slowest_tone_period. Both are constexpr values built only from tone_period_cycles, so their order cannot change any value.

Above point_shift there are two comment lines. The first talks about what the cell's first pulse's length says. The second talks about one point of the first pulse's shape. The function takes a point feature and a value, so the second line is the accurate one and the first is stale. I am deleting the stale line. Nothing else should need to change, and no test can pin anything down because behaviour stays the same. A rebuild is enough to confirm it.